The feed-line workbench window cannot use the line the Line designer has worked out. Its only choices are the listed cables or typed Z0, velocity factor and loss. It also cannot take a load known only by its SWR, with the phase unknown, although `dresk feed --swr` already handles that case. The window should be able to pick the designer's line and an SWR load. At a single frequency it should then show each figure's best and worst case over the phase, along with the loads that SWR allows and the inputs they give on the chart.

Today WorkbenchInputs describes the line either as an optional Cable or as typed z0, velocityFactor and loss. LineOf builds a feedline::Line from one of those. I mean to put the engine's line in front of both: a pointer to an rf::LineModel, its complete SI inputs as rf::Values, and an engineError string for when the designer has nothing to give. A pointer lets the window point at the designer's model without copying it. The separate error string lets LineOf fail with a clear "the Line designer's line: …" message instead of quietly falling back to typed figures. The engine line has no stated impedance, so the chart will probably have to be normalised to the real part of Zc.

For the load, LoadForm gains Swr. I add it at the end because the enum's order is the chooser's order and the settings file stores that index, and I say so in a comment. FixedLoad must treat Swr like File and return no fixed load. Compute rejects Swr with more than one frequency and points the user at `dresk feed --swr --sweep`. It also requires the SWR to lie between 1 and 1e6 and the reference to be positive and finite. The sweep then runs on a load matched to the reference, which carries the figures the phase leaves alone, such as Zc, the matched loss and the electrical length. That mirrors the command's matched loss.

WorkbenchResult gets an optional feedline::PhaseRange, the SWR and its reference, and two loci. The loci are one load per degree of phase and the input Γ against Zc for each, with inputs dropped when the line is too long for its phase to be known. Tests should pin the designer's line against the command's numbers to the last bit, and should also cover locale-typed frequencies.